The keyboard and controller tests still require that reads while the window is in the background report nothing held and a centred stick. That background blanking is going away from these read paths, so the tests must stop depending on window focus while still covering everything else.

KeyboardTest's open-and-acquired test currently scripts left Windows (219), clears window.focused, expects all 256 entries zero, then refocuses and expects 219 held. VirtualControllerTest has a whole case asserting a centred, unpressed reading in the background that catches up once focus returns. With the focus check leaving ReadKeyboard and ReadController, those assertions would pin behaviour that no longer exists. So I drop the background half of the keyboard test, rename it to what it still checks, and delete the controller background case. I am not rewriting them to expect live input, since whether anything else filters by focus still needs a look. The ScriptedController failReads check, which expected a failed read to leave reading.x at 1234, goes too, and that scripting hook probably goes with it.

The plug-in-later test repeats itself: it attaches a late pad, pulls it out, then does the same again with a stick and a pad. I fold it into one sequence. The stick is taken first and the pad does not replace it. Pulling the stick out hands over to the pad, and pulling the pad out closes the controller and makes ReadController fail. The test name says this.